Two CLI test files each carry their own private copy of the same scaffolding: a `CliResult` struct plus a small function that calls `RunCorvaneCli` in-process and captures stdout, stderr and the exit code. The copies have already drifted. One takes `std::string_view` words, while the other is a static member of the `CliTest` fixture that takes `std::string`. Any further CLI test file would add a third copy. I want a single shared way for tests to run the CLI in-process and get back what it printed and its exit code, so the test files stay consistent and new ones can reuse it.

In the `run` test file, an anonymous-namespace `Cli` takes `std::vector<std::string_view>`, wires two `std::ostringstream`s into `RunCorvaneCli`, and returns a `CliResult` of exit, out and err. The fixture-based file has nearly the same code as a static member of `CliTest`. That version takes `std::vector<std::string>` and converts the words to views first. Both files also define their own `CliResult`. Nothing here is broken, but the two helpers are the same idea written twice with different signatures.

I'll move the struct and one inline `RunCli` into a header under a test support directory, and have both files include it in place of `cli/Commands.h`. The shared version takes `const std::vector<std::string>&`, because callers build paths with `Write(...)` or `file.string()`, which return temporaries. A string_view parameter would not dangle on those, because the temporaries live until the end of the full-expression that makes the call. Owning strings and making views inside the function keeps every call site valid. String literals such as `"run"` and `CORVANE_EXAMPLES`-derived strings still convert implicitly, so the call sites only need the rename from `Cli` to `RunCli`. A free function works better than keeping the fixture member, because the `run` tests use plain `TEST` with no fixture.

Other things to handle: the fixture file's `Line(const CliResult&, ...)` helper must now pick up `CliResult` from the header. The test build probably needs the support directory on its include path, which I still need to check. The `<sstream>` includes left in the test files may become unused, which is harmless. The expectations themselves stay the same. Passing tests on both files would confirm that the shared runner captures exit code, stdout and stderr exactly as the old copies did.